Closing the main window while a copy is running stops the copy immediately, without asking. Pressing Enter anywhere in the window also closes it, so a stray keypress can kill a long copy. Closing during a copy should ask the user first. Enter should act on whatever has the focus and never close the window.

Right now OnClose, as its comment describes it, ends a running copy after its current cluster and then closes the window. The user is never asked. MainWindow's keyPressEvent sends Return and Enter straight to UserClose, so Enter in the tree, the list or the Copy File button closes the window too. That is how an accidental keystroke ends up stopping a copy.

I will make OnClose put a question to the user when a copy is running, with the text "A copy is running. Stop it and close?" held in a constant. If the user agrees, the copy stops as it does today, what it copied is kept as .part, and the window closes. If the user cancels, the copy runs to its end, the status shows success and the window stays open. A close during a scan still just ends the scan at its next step.

For Enter, a confirmation dialog alone is not enough. Enter should do what the focused widget suggests. On a tree item it expands or collapses the item. On the list it means Copy File. On a button it clicks the button. The WindowEvents and MainWindow comments have to drop Enter from the list of ways to close.

Tests should pin down:
- the question text when the user agrees, along with the .part file kept after the stop;
- that a cancelled close lets the copy finish with the full file and the window still open;
- that Enter never closes the window.